In the search grid, money and decimal columns come through as the recordset's raw text, such as "1250.5000". They read with a dot and the engine's scale, not as amounts with a decimal comma. They also sort as strings, so "900" lands after "1250.5". Amounts should display with a comma and at least two decimals (whole currency values get ",00") and should sort by numeric value.

Today the model keeps only the column names. displayText takes just the QVariant, so it cannot tell a currency field's string from any other text. EditRole, which sorting compares, returns the raw cell, so a decimal string sorts lexically. Alignment is right only for int and double metatypes, so these string amounts sit on the left. I'll store each kept column's field type code next to its name in the constructor. displayText gets an optional type argument with a default of 0, so existing callers keep their behaviour. When the type is Currency, Decimal or Numeric and the cell is a string, I'll trim trailing zeros beyond two decimals, pad up to two, add ".00" only for a whole Currency value, and swap the point for a comma.

Parsing to double for display would lose the exact text, so I'll convert only for EditRole, and fall back to the cell if parsing fails. Decimal-typed cells that are not null align right. Edge cases: negative numbers, values with more than two significant decimals ("0.1234" stays), Decimal whole numbers left alone, and non-decimal types left unchanged. Tests should cover per-type display cases, the numeric sort order, right alignment, and filtering on the comma text while currentValue keeps the stored value.